When a consultation asks the user for a condition's certainty factor, the user cannot ask why the question is being put. The same holds for an argument value. Users want a "Dlaczego?" answer at these prompts, showing which rule or model needs the value. The record of where each resultant CF came from should also note that it was a direct answer.

Right now `pytaj` loops on `s.ui.value_dialog` until it gets a valid CF in [-1, 1]. `pamietaj` then appends the answer straight into `s.inference.wypadkowa_prbd`, so nothing records that this value came from the user. A why-button needs two things: a dialog that can return "why" in place of text, and knowledge of which rule or model is doing the asking. The model side already opens a `WhyScope` in `stosuj_model` and uses `ask_value`.

So in this file I switch the prompt to `ask_value` with `AskedKind::ConditionCf`, in the same way as `okresl_wartosc_argumentu`. I also route the stored answer through `append_resultant` with an `OriginKind::Answer` origin, rather than appending directly. A Why reply should probably explain and then ask again, and a closed dialog should still loop through `continue` as it does now. Front ends without the button fall back to `value_dialog` through the default `value_dialog_why`. Tests should pin down three things: a typed CF is stored with an Answer origin, `uzupelnienie_wykluczajacych` still runs after the answer is stored, and a Why reply asks again without storing anything.